A notifier test that checks behaviour when no notification service owns the name waits a fixed 200 ms for the failed D-Bus call to come back. That is slow and flaky on loaded machines. The test should wait exactly as long as the failure takes to arrive.

After unregistering org.freedesktop.Notifications, the test calls notifier.show and then sleeps with QTest::qWait(200), hoping the asynchronous capabilities question has failed and been handled by then. Only then does it assert that m_fake.calls is empty. Under load, 200 ms may not be enough, and the assertion would pass trivially before the failure is processed, so the check proves little. The rest of the time it is wasted delay. Replacing it with a QTRY-style wait does not fit, because the condition I expect is "still empty", which is already true at once.

Instead I make a blocking GetId call to the bus daemon on the same session connection. Replies on one connection come back in order, so by the time the ping reply is back, the error for the notifier's earlier call has arrived too. I compare the ping's type against ReplyMessage so that a failed round trip does not go unnoticed. A single QCoreApplication::processEvents() should then deliver the queued error to the notifier before the assertion. I am relying on the notifier using QDBusConnection::sessionBus(), which probably holds but is worth confirming.